A run can now be given a thread count for its ray tests with -threads, but the run record does not note it, so a reader cannot tell afterwards how the run was set up. When -threads is given, the record should include the count. A run without the option should keep its record as it is, because the output is the same for any number of threads.

RunRecordText builds the run's JSON record line by line. It writes the optional parts only when they were given: the scanner if set, then the survey or else the path. It always ends with "start". Option parsing now accepts -threads, checks that it is a whole number from 1 to kMaxThreads, and stores it in options.threads. That field is probably an optional int, since the record code tests it and dereferences it. The record still ignores it, so the setting is lost.

I could always write the threads the state ends up using, which is the processor count by default. But that would make records from different machines differ even though the output is the same for every thread count. So I write "threads" only when options.threads is set, and put it before "start" so the trailing-comma pattern still works. A test should check that the field appears with the given value when -threads is passed, and that a record without the option is unchanged.